Colour-count searches on large images spend too long on probes. Each probe remaps and measures every pixel, even though probes only steer the search toward the right count. On a big picture this makes the search slow for no gain in accuracy.

Probes on large images should cost about the same whatever the image size, and their PSNR and PNG-size figures should still track the full results closely. Encoding should also be asked for explicitly at every call. A full trial first run without an encoded size should get that size when a later request asks for it.

Right now `ColourTrials::Prepare` runs `PrepareReduction` and stops there. Every trial in `RunOne`, probe or full, takes a full `prepared.Copy()`, runs `FinishReduction` over the whole input, and calls `MeasureResult` against the whole source. That makes a probe as costly per pixel as a full trial. Probes are already lighter in settings (no feedback trials, one refinement pass), but the remap-and-measure pass still scales with the image, and on a large image that pass dominates.

My plan is to take a fixed-size sample of rows once, after preparation succeeds. I'll aim for about 1<<17 pixels in bands of 16 rows, and centre each band in one of `bandCount` equal parts of the height so the sample spreads over the picture. Whole bands keep the dithering behaving as it would, because error diffusion runs along and down rows, which scattered pixels would break. I copy rows of `input` and `source`, plus the matching slice of `prepared.dither` when there is one. A banded probe then uses `CopyHistogram()` instead of a full copy. The palette search needs the whole image's histogram and not the bands' pixels, so I set `height` to the band rows and hand the trial its own copy of the banded dither map.

I only cut bands when it pays off. The image must have at least twice the probe pixel count, `bandCount` must be nonzero (a very wide image may allow less than one band), and the bands together must cover no more than half the height. The start of each band is clamped to `height - BandRows`, and a band centred within 8 rows of the top starts at row 0. Otherwise no bands are cut and probes run as before.

The encoded size of a banded probe needs scaling. The file's chunks are a roughly fixed overhead of about a hundred bytes plus four per palette entry. I subtract that, scale the rest by `input.height / bands->input.height`, and add the overhead back once. PSNR and the other figures come from measuring the bands against the banded source, so they need no scaling.

The encoding flag changes as well. `Run` used to encode every full trial and encode probes only when `encodeProbes` was set. Callers now pass `encodeIt` explicitly, and I add `encodedSize` on `ColourTrial` to record whether `pngBytes` is a real encoded size. If a trial was already done without a size and a later call asks for encoding, I encode its kept result in place. If `Forget` has freed that result, I drop the entry so the trial runs again. `Prepare` now allocates band images and is documented as throwing `std::bad_alloc`. The header work pulls `Full`, `Probe` and `Forget` up into a `TrialRunner` base that `ColourSearch` can drive, so those definitions move to that class. Existing tests that call `Run` need the new third argument, and the search test should compare against `Encoder()(result)`, since `encoded` may now be empty.

For tests, I use an image large enough to trigger banding (400×680 with the scaled `Picture`). I run probes and full trials at a small and a large count and check that probe PSNR stays within a dB or so of the full figure and that the scaled PNG size lands within about 20% of the full size. The existing side-by-side test should still show that full trials with encoding on match plain reductions byte for byte.